The screen-context state (help and support topic numbers, the screen stack level, the toolbar state) lives in free globals. That means tests and windows share hidden mutable state. It should belong to the session object, so each session carries its own and tests can check it through that session.

Today the hub tests set the global NumAyuda before triggering the "ayuda" toolbar action in PulsaAyuda. They also read the global NumApoyo after opening an exercise on the graph road. The screen-context code is moving NumAyuda, NumApoyo, NivelPila, EstadoBarra and PilaPantallas into Sesion. Inicia, EntraPantalla, Aplica, ContextoInicial and ContextoEnVigor now take the session. Once that happens the globals no longer exist, so this test file must reach the fields through a session.

In PulsaAyuda I write through principal.sesion(), because the help action must see the topic in the same session the main window uses. In the graph test I compare s.sesion.NumApoyo against 61. This is probably the same session the main window holds, but that needs a check. I include Sesion.h directly rather than relying on a transitive include. The tests should still check that "ayuda" opens the page matching the set topic, and that the support page after entering the exercise is apoyo(61).